When the TGA parser loads pixel data, it first allocates a buffer and copies the whole payload into it through FlatFile::Read. For the largest inputs of a build, that copy costs more than the decode does. The parser should be able to decode directly from the file's bytes wherever it can.

Right now FlatFile offers only Read, which copies into a buffer the caller owns. The TGA parser allocates that buffer with make_unique_for_overwrite and holds it until Render finishes or Close runs. CTGFile is gaining a View(count) that returns an optional FileView, so FlatFile needs a thin wrapper the parser can call. It should match Read's conventions. With no fFile it trips XASSERT_FAIL and returns kNotOpen. A negative count returns kShortRead before anything is cast to size_t. An empty optional from CTGFile also returns kShortRead. On success it moves the view into the caller's FileView and returns kNone.

I keep the same ResErr return type so TGAParser can simply swap Read for View. Its error path through TgaReadError stays unchanged. The parser then stores a FileView member in place of fPixelBuffer and resets it in the same two places. Tests should cover four cases: a missing file, a negative count, a count past the end of the file giving kShortRead, and a successful view whose bytes match what Read would have returned.